When the encoder's pixel format cannot be produced by swscale, the conversion only finds out once the first decoded picture reaches the picture filter. By then the encoder is open, parts may already be running, and the job fails partway through instead of at the start. The conversion should report that the pictures cannot be made in the encoder's format while the encoder is being opened, before any part starts. It should also no longer depend on whether a frame ever arrived to decide how the picture's end is flushed.

Right now `filterVideo` takes a `PictureShape` and builds the `PictureFilter` lazily. When a frame comes in and `filter.built()` is false, it calls `build(videoIn_->time_base, shape, reason)` and fails with the reason. So a format that swscale cannot reach is only caught after demuxing and decoding have begun. Since `build` already reports that failure, it belongs where the encoder is set up. I am moving the build into `openVideoEncoder`, right after the encoder opens, using `picture_` for the main loop. `convertPart` builds the part's filter straight after `makeVideoEncoder`, with a local copy of `picture_` whose `resumes` is set for every part after the first. That removes the `shape` field from `PartRun`, the shape argument from `filterVideo`, and the `built_` flag and `built()` from the filter.

The build is now unconditional, so the end-of-stream flush cannot test `built()` any more. `close` always returned 0, so it becomes void. In both loops the flush runs when `more` is true and `end` is not `AV_NOPTS_VALUE`. The `end` check is new in `videoLoop`. It keeps `close` from ticking an unknown pts. One edge to keep in mind is a part or clip that gets no pictures at all. The filter is built, but the flush only happens if an end time is known. It is probably worth checking what `pull` returns for a closed filter that never got a frame.

In the error message I now keep the frame's format as an int before `push`, because `push` lets the frame's data go. The name is looked up only on failure. A test should cover an encoder whose format swscale cannot produce: it should fail at open, before any part output. A normal conversion should keep its frame count and last-frame duration, both with and without parts.